With backup enabled, saving first renames the old file to its "bak" name, and only then writes the new one. If the write fails after that, for example on a full disk or a failed sync, the file is gone from its own name and only the backup holds the old contents. A failed backup is also ignored silently. Saving should leave the target untouched until the new file is complete and synced. The backup should never leave the old contents in one place only, and a failed backup should stop the save. Every I/O error should tell the user that the file is unchanged, or was not created.

Today `ReplaceThroughTemporary` calls `MakeBackup` before it creates the temporary file, for any existing path that is not a directory. `MakeBackup` moves the file to its "bak" name with `renameNoReplace` and discards the result. So from that moment until the final `renameFile`, the target name does not exist. Any failure in `fill`, `syncFile`, `closeFile` or the rename leaves the user without the file under its own name. The header even documents this ("its contents in the backup"). When the backup itself fails, nobody hears about it and the save goes on.

The root cause is ordering plus the choice of rename. I will do the backup last, after the temporary file is written, synced and closed, and just before the rename over the target. The backup also needs to stop being a move. A hard link through a new virtual `FileOps::linkFile` gives the old file a second name without taking away the first. Until the final rename the target is exactly as it was, and that rename replaces it atomically. I only do this for regular files (`S_ISREG`), not just "not a directory", because a link or copy of anything else makes no sense here.

Not every file system has hard links. For EPERM, EOPNOTSUPP, ENOSYS and EMLINK I fall back to copying. I write the copy to a temporary name beside the backup, with `ReadFileInChunks` and a small `WriteAll` loop that retries EINTR and turns a zero-length write into ENOSPC. Then I set the old mode, sync, close, and only then give it the backup name with `renameNoReplace`. That way a half-written copy never appears under the backup name, and an existing backup is never replaced. EEXIST, from the link or from the final no-replace rename, keeps the existing backup and is not an error. Any other errno becomes an IoError naming the backup, and that stops the save before the target is touched. I keep the existing rule that no backup is made when the "bak" characters would reach into the directory part.

The user should be told plainly that nothing was lost. I wrap the whole replace in one more try that catches IoError and appends "Die Datei „name“ ist unverändert.", or "... wurde nicht angelegt." when the file did not exist before. The text is in Windows-1252, like the other messages. If the original message does not already end in a period, a period is added before the note. Exceptions from `write` that are not IoError pass through untouched, as the header promises.

Along with this, the header's `FileOps` declaration gains `linkFile`, and the description of `ReplaceFile` is rewritten for the new order and message. The test fake needs its own hook: `backupError` should now fail the link as well as the no-replace rename, and a separate `linkError` forces the copy path (EPERM).

Tests should pin down several things. A failure injected at create, write, sync, close, backup or rename leaves the original bytes and permissions at the path, and leaves no temporary file behind. A `backupError` makes the save throw, the target is unchanged, and the message names the backup. With `linkError` set to EPERM, a save produces a backup copy with the old contents and mode. An existing "bak" file survives a save unchanged. A successful save with backup leaves the old contents under the "bak" name and the new contents at the path. The error text ends with the unchanged or not-created note, matching whether the file existed before.